When a remote client sends a large burst of acting commands in one write, the main loop works through them far too slowly. Once the pending limit is hit, later commands get refused. Every acknowledged command should run promptly and in order, and a burst of hundreds should be answered in full.

Right now MainLoop takes a single command from the server on each pass with TakeCommand and runs it through RunCommand. It then calls CommandDone, and it reports a cancellation by stop when RunCommand returns false. So a queue of pending client commands drains at only one per pass. With MaxPendingCommands at 16, a burst overflows the queue and the server refuses what doesn't fit. Raising the limit alone would leave the drain just as slow. The fix is to let the server run every command that is due on each pass, in order, through a callback that wraps RunCommand.

That moves the bookkeeping for CommandDone and the cancelled-by-stop report into the server side, which I still need to write and check. The limit goes to 64, and frames past it wait unanswered instead of being refused. Console and display commands still run after the client's commands. A test should send 500 commands in one write and check that all 500 CMDACKs arrive in counter order, with 500 motion-type changes.